The emulator's alarm code knows how to build a device's empty schedule (two periods a day on devices with the two-period function ability, otherwise the usual number) and an armed-all-day schedule, but only for its own use. Other emulator parts that need a fresh or factory schedule would have to copy that logic and could drift from it, for example on which devices get two periods. These two schedule builders should be shared with the rest of the emulator so every part builds schedules the same way.

Today `freeSlots` and `allDay` sit near the top of the file, next to helpers like `isVideoEvent`, which probably puts them in a file-local scope. `freeSlots` sizes a `CZRAlarmScheduleCfg` at 2 periods when `p.abilities[ZRFUNCTION_OPTIONAL]` contains `TwoPeriodAbility`, and at `PeriodsPerDay` otherwise. `allDay` starts from that and fills slot 0 of every day, up to `CZRAlarmScheduleCfg::DayCount`, with a period from 00:00:00 to 23:59:59 of the given kind. Nothing outside this file can call them.

I could copy them into the code that needs them, but that means two copies of the ability check, and they could drift apart. Instead I give them namespace-level definitions just before the closing of `namespace Alarm` and declare them in the header beside `rows()`. The header then includes `sdk/config/CZRAlarmScheduleCfg.h`, so that callers have the complete type these declarations return by value. The header comments say what each function does, including which function ability gives two periods. Code earlier in this file that calls them still compiles, because the header declares them before those calls. I still need to check that no other file already has its own `freeSlots` or `allDay` that would now clash or be ambiguous, and to switch likely callers, probably in the maintenance or reset code, over to these.

The behaviour itself stays exactly the same. A test should pin down that `freeSlots` gives 2 periods per day with the ability and `PeriodsPerDay` without it. It should also check that `allDay` sets only the first slot of every day to the full-day span with the requested kind and leaves the other slots as `freeSlots` made them.